The start options window opens with no pointer pictures. The main window hands it an empty set, so the dialog's buttons show plain cursors while the rest of the program shows its custom normal, up and down pointers. The window should get the same pointers as the other controls, so the cursors look the same across the program.

Right now the start options window defines its own ControlPointers struct with curNormal, curUP and curDOWN. A null picture in it sets nothing. mnu_options_Click builds the window with an empty ControlPointers{}, so Form_Load passes empty pixmaps to SetDefaultCustomCursors and the dialog never gets custom cursors. The main window already loads pointer pictures and offers PointersOf, which returns a CustomPointers from pointer_pictures.h. So I'd rather drop the private struct and take CustomPointers directly than write a second loader or copy fields between two near-identical types.

In Form_Load, the field names change to normal, up and down. The main window then passes PointersOf(PointerSource::spn_CD). I'm inferring that this source gives the buttons the right pictures, and that's worth checking. The tests' Open helper and the modal test need to switch to a default CustomPointers{}. A default-built CustomPointers probably still means "set nothing", which keeps the existing tests valid. A test should pin down that pictures passed in end up as the buttons' cursors.